After a start that is refused because the ring or the streaming thread cannot be set up, the played-bytes count should stay at zero even when the device's own counter moves on. Stopping with no player should be a harmless no-op that returns false. The output stream tests should pin both down so they cannot regress.

Right now `NullSongIsRefused` calls `stopPlayback(&testPlayer)` after `startPlayback` is refused for a null song. That only checks that stopping an idle player returns false and leaves `stopRequested` false. It never passes a null player to `stopPlayback`, so nothing holds that entry point to returning false and leaving `stopRequested` untouched. I am changing the call to `stopPlayback(nullptr)`, renaming the test to cover both null song and null player, and adding a comment saying the test player's flags stay as they are. `stopPlayback` itself probably needs a look to confirm it checks for a null player before reading any of its state.

In `RefusedRingOrThreadFailsTheStartWithItsReason`, each refused case asserts that `bytesPlayedSinceStart` returns 0u. But `testDevice.bytes` is never moved first, so an implementation that simply passes the device counter through would also pass. I am setting `testDevice.bytes` to 3 * 884 * 4 before that check. The count should only measure our own ring while it is being played, and after a refused start, with `playingSong` null, it must still read zero. The later successful start in the same loop should still behave as before. I still need to check whether `bytesPlayedSinceStart` already guards on having an active ring or needs a small fix.